The explain output (text and JSON) does not say which record positions would change the grouping result. The JSON rows already carry that impact list. Today a user who wants to know why a case lands where it does, and which code moves its weight, has to run a second tool and match the results by hand. Explain should be able to end with the same impact list when asked: in text as one readable line per position, and in JSON as the exact member the row output uses. Output without the request must stay as it is.

At present `format_json_row` can take an impact computed by `Grouper::impact(weights)` and write it as an `"impact"` member. `eg::explain` has no such input, so its text and JSON stop at the grouping trace. I want to give the explain options an opt-in impact request that carries a weights pointer, and have explain end with the same list. I should compute it through the same grouper impact path and not reimplement the walk. Otherwise the two outputs could drift on which positions count and how the effective weight and delta are rounded.

For JSON, the simplest guarantee is to emit the impact member through the same serializer the row formatter uses, appended right before the closing brace. The test can then cut the `,"impact":` member out of a row and look for it, followed by `}`, inside the explain JSON. For text, I plan an `Impact:` section after the trace. Each entry reads like `position N "CODE": DRG "X", effective weight W (delta)`, with four decimals. Positions that lift nothing, such as E11 under F02B here, must not appear. When no weights are supplied, or the option is off, nothing changes. The default call must not contain `\nImpact: `.

The header for explain has to be included in the impact test file. The fixture already has `weights_`, `tables_`, `patient()` and `prepared()`. The test pins down the M5520 line with its 1.5000 weight and -0.5000 delta, the absence of position 2, byte-equality of the JSON member with the row output, and the unchanged default output.